The preferences dialog tests are harder to read and maintain than they need to be. The main test checks each of the four check boxes by hand, once for what it shows and again for what OK stores. Its expectations depend on setup values chosen to match. It also re-tests things other tests already cover. Files are written with ad-hoc stream code instead of the shared test helpers the other suites use. The tests should check every check box against its setting in a uniform way, keep only checks that add something, and write files the common way.

The main test opens the dialog and then checks the four check boxes one at a time. chkTexBG and chkRemPos are expected unchecked, chkRemoveLinks checked, and chkTableCalls unchecked. Later it sets each box to a hard-coded value, clicks OK, and asserts the matching Settings member one by one. Those expected values only hold because SetUp sets bRemoveLinks to true and bUseTexturedBGs to false. So the link between a box and its setting appears twice, spread over eight places in the test, and it silently relies on the fixture. If a fifth box is added, or a default changes, several lines have to be edited in step, and it is easy to miss one.

I want one table that pairs each check box's object name with a pointer to the bool member of Settings it shows and stores. The test snapshots the settings after opening. For each entry it expects the box to show the setting and then flips it. After OK it expects each member to be the inverse of its snapshot. Flipping instead of setting fixed values means every box is tested in the direction that actually changes something, whatever the starting value. That also makes the explicit bUseTexturedBGs = false in SetUp unnecessary, so I drop it. Streaming the box name into each expectation keeps a failure pointing at the right control. One case to watch: the snapshot must be a copy taken before any box is toggled, not a reference, or the later comparison would be meaningless.

I'll also tidy the flow. Open() returns the dialog, so I bind that reference once and use it throughout instead of mixing dialog_ with a local taken halfway through. For the radio-button tabs, clicking the third one and seeing CurrentTab become 2 is enough. The extra click back to tab 1 adds nothing, so it goes. I keep the checks on the output combo, the folder and editor labels, the two browse buttons and the accepted result.

In the path-label test, the "Set to defaults" case resets cboOutput to index 0 and asserts nOutputType is 0. That is not what the case is about. The main test already covers that OK stores the combo's choice, so I remove both lines. What remains is the table folder falling back to home_/Tables and TexturesChanged staying false.

For file writing, the fixture and the unstartable-editor test use std::ofstream directly. The other suites call a shared WriteFile helper, and I switch to it by including the support header, which lets the <fstream> include go. The unstartable-editor test also explicitly sets notes.txt to owner read/write only. I'm dropping that and relying on a newly written file not being executable. A comment will say it is readable but not executable. I should still confirm that WriteFile creates files without the execute bit, so the test keeps exercising the "not a program" path. The editor file still gets owner_all permissions explicitly, since it must be startable.

What the tests must pin down stays the same. Each check box reflects its setting on open and writes its new state back on OK. The combo, folder and editor are stored. An unstartable editor is reported and not taken. Defaults restore the program folder's tables without marking textures changed. The only difference is that the box-to-setting mapping now lives in one place.